The comment on the DistanciasOrdenadas == 1 branch of FiltrarDistancias opens with "Sin ordenar", which reads as if this were the unsorted mode. It is the sorted-distances filter, done without sorting. The wording should say that so readers do not misread which mode the branch handles.

The branch runs when ajustes.DistanciasOrdenadas equals 1. It checks that the r-th smallest distance falls within minimo..maximo. It does this without sorting the distances: it counts how many are below minimo and how many do not pass maximo. Each distance adds into eight 4-bit counters, two per row. It uses a shift of 7 − r, and the high bit of each counter gives the answer. The comment starts with "Sin ordenar". That is meant to say no sort is done, but at a glance it says the filter is the unordered one, which is the opposite of what the flag means. So I want the comment to start with "Ordenadas sin ordenar nada", which names the mode and the trick together.

The rest of the explanation stays as it is. I only shorten "distancias" to the implied subject and re-wrap the lines to fit. No code changes, so behaviour is unchanged, and no test is needed beyond the existing build.